When a C# file (or C++ read with C#'s rules) nests namespaces, the file is listed under every namespace it opens, not only the ones where it actually declares something. A file holding one class in A.B.C shows up under A, A.B and A.B.C, which clutters the package listings. Each file should be listed only under the namespaces where it declares a class or a global. A file that declares nothing should be listed under the first namespace it opens. Very deep namespace nesting should also not make the work grow beyond linear in the input.

Today readCSharpNamespace calls addPackage(package) as soon as it reads a namespace name, so each level of nesting writes one more entry into the file's package set. I want to stop adding the package there and add it where a declaration actually lands. Those places are registerClass, which sets the class's package, and globalsClass, which finds or creates the package's globals record. Both of them will add the package when namespaces are packages. That condition is javaLikeRules() and not Java. For non-C#-like rules, parse already adds the package before run(), and Java uses package statements rather than namespaces. A file made only of empty namespaces would then be listed nowhere. So I remember the first namespace opened in a new member, firstNamespace, and after run() I add it only if the package set exists and is still empty.

While I am in readCSharpNamespace, there is a second problem. A namespace's dotted name holds all the names around it, so deep nesting makes the work quadratic. The class path already stops at kMaxNesting (256) and skips the body. I move that constant from the anonymous namespace into the class so the namespace reader can share it. When the token is "{" and scopes.size() has reached the limit, I warn, skip the braces, end the statement and return without changing package. This means the token has to be read before the package is extended. Tests should check three cases: nested namespaces with one class list only the innermost package; an empty namespace file lists its first namespace; and nesting past the limit warns and skips the body.